The contacts form still assembles its own data access. It hands the document's database to each data control, spells out the record source for each table, builds the "First = ? AND Last = ?" filter for a contact's log, uses a literal "0" filter to mean "no log", and opens the Find recordset on the raw connection. Other callers, such as the sales report and the sales history view, are also moving off raw SQL. The form should ask the contact document for these sources as well, so that the table names, filters and the empty-log convention are kept in one place.

Right now bindTo takes the database via ContactDocument::databaseOf and sets it on m_data1, m_data2 and m_data3. It then sets a record source on each, with the contacts, correspondence and sales table names and no filter or order. showLogOfContact builds a correspondence source by hand in three cases. When searching, it filters on the text boxes for first and last name. When adding, it uses the "0" filter. Otherwise it reads First and Last from the recordset and falls back to "0" when either is null. The early return also compares the filter against the literal "0". cmdFind_Click constructs a data::Recordset directly on m_document->database() with the search's orderBy. All of this couples the form to SQL text and to how the document stores its tables. The sales report and SalesHistoryModel are being moved to document methods at the same time, so the form is the odd one out.

I'll route each of these through ContactDocument. A static bind(document, control, table) replaces the database-plus-source pairs. The log sources come from correspondenceOfNone() and correspondenceOf(first, last). Find gets its recordset from contactsBy(orderBy). I could keep the literal "0" and only hide the table name, but then the early-return check would still depend on the exact filter text. So I take the "none" source once into a local and compare against none.filter. The adding branch then needs no statement at all, because source starts out as none. The no-name fallback also falls out, because source is only replaced when both names are non-null.

The edge cases to keep are these. A contact with a null First or Last must still get the empty log. A contact being added must still get the empty log. The early return must still fire only when both the current and the requested source are the empty one. Otherwise the grid would skip reloading a real log. bind has to give the controls the document's shared database, as databaseOf did, so that the document stays open while the form is. That lifetime needs a look inside ContactDocument. contactsBy must return the unique_ptr that m_rstFind expects.

Tests should check a few things. A bound form shows the three tables. Moving between contacts filters the log by name. A nameless or new contact shows an empty log, and repeating that does not requery. Find orders its results by each search kind's orderBy as before.